The JSON part of `dravik --help` is hard to read. Key names, types and descriptions are squeezed into aligned columns. Long names such as displayFirstValue or transmitPeriod push their type out of line, and descriptions wrap into a narrow strip on the right. The help also never says which files a command only reads and which it writes, or how an output file is replaced. It gives no example of a complete command line. I want the JSON description laid out so each key and its type are easy to find. I also want short sections on files and on worked examples, so users can get started without guessing.

Today the help text describes the info --json output in a three-column table: key, type, description. The top-level object is even shown as a pseudo-JSON block with comments to its right. This works for short names like coeff or unit. It breaks down for displayFirstValue, displayLastValue, transmitPeriod and segments, whose name or type (number|null, [SEGMENT, ...], [[T, V], ...]) runs past the column and shoves the description sideways. Continuation lines are indented to the description column, so every description wraps into a narrow strip. The scaleText and title entries already need three or four lines for a sentence each.

The cause is the column layout itself, and widening the columns would only make the wrapping worse. I will switch to a man-page style. Each key goes on its own line with its type in parentheses, such as "position (integer)" or "firstTime (number|null)". The description follows on the next lines, indented further, so it gets nearly the full width. I apply the same form to the top-level object, GRAPH and SEGMENT, so all three read alike. The pseudo-JSON block goes away: its notes on key order, stability and encoding become a short sentence before the key list. I considered keeping the table and abbreviating types, but number|null and the array shapes carry real meaning, and readers of a JSON contract need them spelled out.

The content must not drift. Key order stays as it is, because the text itself promises keys in this order, and every description keeps its wording apart from re-wrapping. That includes the "Отн. ед." title, the exact-double note on coeff, and the rule that a segment number missing from the map is left out. The paragraphs after the lists stay untouched: the one on logger graphs' empty radio fields, the time and number notes, and the exit status. I need to check that no line grows wider than the rest of the help. Cyrillic text counts as one column per character even though it takes more bytes.

Next I will add a Files section. It says that sources (FILE.dat, *.dvk, radio archives) are only read. It says that OUT.xlsx, .csv, .dvk and .pdf are written through a temporary file in the same folder that takes the name only once complete, so a failed write leaves the old file alone. It also names the receiver's device directory files: config.log, autoconfig.log and archive.txt. The writing claim is a promise to users, so I still need to confirm against the writer code that every one of those outputs really goes through a temporary file. The same check applies to config and receiver being the only commands that touch those three log files.

I will end with an Examples section: info and archive on two logger files, info --json --points and print on a radio archive, and a receiver started with --channels 8 --apply-after 5 alongside a config request with --immediate --set 1:2=30. Each example must use real option spellings and argument orders, so I will check them against the parser rather than trust memory. The viewer is also learning to print --help and --version before it starts its display, so this help text sets the style that one should follow.

A test should pin the JSON key list in its stated order for all three object kinds. It should also check that no help line exceeds the width the rest of the text keeps to. Each example command line, minus the leading "$ dravik", should be fed to the command-line parser to confirm it parses without an error.